The address book benchmark no longer builds: the model's index now keeps its customers in a table that is counted by its own method, not by a QHash size. The benchmark should also end cleanly. Its database fixture is a function-local static that is torn down after the program's threads, so its connections close after the threads that opened them.

The benchmark keeps its fixture as a static inside fixture(), built on first use and destroyed during static teardown. The database's per-thread connections close with the thread that opened them. A static fixture therefore closes its own connection only after those threads are gone, which is the wrong order. To fix it, I'd keep the fixture in a file-level std::unique_ptr and create it lazily in fixture(), as before, so RunWidgetBenchmarks still warms it through the same lambda. main then keeps the status, resets the pointer before returning, and returns the status. I'd choose an explicit reset over a plain static because it puts the end of the fixture's life at a point I decide, not at exit. That needs <memory>, and a comment on the global explaining why it must end early.

The index's customers are now a TCustomerTable, not a QHash. In BM_ModelRead, customers.size() becomes customers.Size(), matching the change to Keys() elsewhere in the code. Probably no new test is needed here. The check is that the benchmark builds and exits without trouble at shutdown.